The model-name lists in the Vardello tests are laid out by hand, and their spacing does not match what the formatter produces. This file's race test should be brought in line with the formatter so that format checks pass and the name tables read as aligned columns.

The race test's host thread declares a local array `names` of ten model names, from "Classic" to "Catacombs", wrapped over two lines. The entries are separated by single spaces, so the second row does not line up under the first. The formatter wants them padded into columns: "Solarium" under "Classic", "Library" under "Antechamber", and so on. The same layout change is being applied to the matching name tables in the other Vardello test files, so this file should follow suit.

This is purely whitespace. The strings, their order, and the loop over `n` with its `value` computation stay exactly as they are. I will not reflow anything else or touch the logic, because the test's point is to check that model changes during audio stay whole and finite, and that should not shift. No new test is needed. The existing race test should still pass unchanged, and a formatter check on the file should now come back clean.